Simulated UART cards never raise interrupts on the kernel's interrupt lines, so drivers relying on interrupt-driven serial I/O get nothing. A card asserting INTx should assert whichever line its Interrupt Line register names. The line should stay asserted while any card on it still asserts, and clear when none do.

Right now Hardware only tracks its cards in cards_ and hands out lookups through CardAt. Nothing connects a card's INTx to the kernel's interrupt controller. The card side is gaining InterruptAsserted, interrupt_line and an OnInterruptChange callback. So Hardware needs one place that turns all card states into line levels. Several cards can share a line, and the lines are level-triggered. Toggling a line straight from each card's callback would let one card deassert a line that another card still holds. So I recompute the full set of asserted lines each time and compare it with a driven_lines_ set, which needs a std::set include. I only call SetLine for lines whose level actually changes.

When no kernel or no interrupts object exists yet, DriveInterrupts returns early without recording anything. The next call then drives the lines fresh. AddCard registers the callback and evaluates the card once. The destructor clears the callbacks and drops any lines it still drives. Tests should pin down two things. With two cards on one line, the line stays up until both deassert. Changing a card's Interrupt Line register moves the assertion to the new line.